The neighbour search has one window scan over the cell index, and both the nearest-samples search and the octant search read from it. Nothing checks that scan directly. The search tests only compare final neighbour lists, so an error in clipping, visiting order or per-grid state could hide behind them or be hard to trace. I want a test that pins the scan against a plain walk of the cell index. It should cover windows inside the grid, windows past its edges and empty windows, and it should check that a search object reused for a new grid scans that grid afresh.

Both searches reach the samples near a node through the same scan of a rectangular window of cells. The cell index is addressed as cell_index[c][r], and an empty cell holds -1. The scan should visit every occupied cell of the window. It clips the bounds to 0..n_cols and 0..n_rows with the upper bounds exclusive. It goes column by column, rows ascending within each column, and passes each cell's sample number to a callback. The nearest-points and octant tests only check the neighbour lists that come out at the end. A wrong clip or a changed order might still give the same neighbours on those cases, or show up only as an unclear ranking difference.

I'll test ScanWindow on its own against the simplest reference: two nested loops with max(0, lo) and min(n, hi) bounds that collect the non-empty cells in the same order. The test compares the whole sequence, not just the set, because later tie handling probably depends on the order of discovery.

The windows cover the edge cases. One lies well inside. One runs past the low edges with negative bounds, and one past the high edges. One spans -2000..2000 on both axes, so clipping has to work far outside the grid. There is a one-cell window, and a window with equal column bounds and another with equal row bounds. Those two must visit nothing, even though the other axis is wide.

The search object may keep state between calls. So I'll build two different grids from a seeded generator: the anchored samples plus 120 random points in 0..2000, cells from Cells100(300.0). I'll reuse one TNeighbourSearch across both grids and call NewGrid before each one. A scan that kept state from the first grid would then fail on the second. I'll build the SearchGrid from the prepared gridder's own fields, so the test reads the same cell index the node loop would. A scoped trace naming the window and the grid number will make any failure easy to place.